After a crash or a faulty writer, a FAT volume can be left with differing FAT copies, cluster loops, cross-linked chains, or file sizes that run past their chains. Today the library can only report or leave these. Users need a way to mend them before continuing to write.

The header comment says what damage an interrupted operation can leave behind. That is the dirty flag (writefat_close clears only a flag it set itself), a free count written at close, and differing FAT copies. A group (writefat_group) widens that to every change since the group's last sync. Nothing here says how to fix such a state. A volume written by some other, bad writer can be worse still: its chains can loop, cross-link, or be shorter than the sizes recorded for them.

I am adding writefat_repair to cover both. I will document it in the same place, saying it mends the differing copies and also the loops, cross-links and oversized files a bad writer leaves. The memory paragraph lists every allocation an operation makes and promises each is released before it returns, so repair's needs belong there too: two bits per cluster to track state, two cluster buffers, and its stack. Tests should check that differing FAT copies end up equal and that a loop, a cross-link and a size past its chain each come out consistent, with all memory freed on both success and error paths.